The glass checks follow only the 2003-era rules: wind after GB 50009-2001, a design combination of 1.4 w_k + 0.65 q_Ek, deflection under w_k + 0.5 q_Ek, and a four-edge coefficient table with 0.115 at a/b = 0.40, where JGJ 102-2003 as printed has 0.1115. Users who must follow the current codes (GB 50009-2012, GB 55001-2021, GB 55002-2021) cannot get a check they can submit. Let a user pick the code edition for each check, from "2003版规范" or "现行规范". Existing checks and saved inputs must keep giving exactly the same results.

Today the record (CGlassCalc) has no notion of an edition. Each load operation carries its coefficients inline. DesignLoad documents 1.4 w_k + 0.65 q_Ek. Deflection goes through CharacteristicLoad, so it is taken under w_k + 0.5 q_Ek. The wind computation uses only the 2001 power laws. The four-edge table is the one copy with 0.115 at a/b = 0.40. Every rule is fixed at once, and the only way to follow the current codes would be to change those numbers for everyone.

My plan is to add an input to the record and let a single rules table, reached through RulesOf in code_editions.h, decide the differences. CodeEdition gets two values. Edition2003 is 0 and is the default, and Current is 1. I put m_codes after the original inputs and let it value-initialise to the 2003 edition. That way a record filled field by field as before, or a TransferPane that never sets it, checks exactly as before. TransferPane's range grows from fields 1-21 to 1-22. I need to check that the pane, its defaults and the vocabulary words for the enumeration follow, and that every front end passes the value through CheckPane.

I could branch on the edition inside each operation, but that would scatter the numbers again. A rules struct (windFactor, the seismic design factor, lower bounds, basicPressureMin, gustLowerBound, windProfile, wholeEtaThickness) keeps each difference in one place, and the engine reads it. For the same reason I keep a second table, m_tableFourEdgePrinted, rather than patching the existing one. The 2003 edition must keep 0.115, and the current edition reads the printed value 0.1115. UpdateCoefficients has to pick the table by edition. That still needs doing, and so does filling the new table in the constructor.

The load header comment grows to name both wind profiles: surface_loads.h for GB 50009-2001 and wind_profile_2012.h for GB 50009-2012. The DesignLoad comment gets 1.5 w_k + 0.7 q_Ek for the current edition. The Deflection comment says it uses w_k alone in the current edition, with the direct characteristic load still used when loads are given directly. CharacteristicLoad stays w_k + 0.5 q_Ek, because the stress reduction factors still use it. So deflection has to go through its own DeflectionLoad instead of reusing CharacteristicLoad. In the current edition the eta thickness is also no longer truncated to a whole number, which is why ComputeReductionFactor takes a double thickness.

There are a few edge cases. A not-a-number wind pressure must stay not-a-number and never be raised to the edition's least basic pressure, nor hidden behind the lower bound. The 2001 path must still hold the raw pressure and mu_z in single precision, so old results match bit for bit. With direct loads the edition should not alter the given values.

Tests should pin down several things. A default-constructed record gives identical stress and deflection results to before for a spread of panes. With the current edition, DesignLoad equals 1.5 w_k + 0.7 q_Ek. Deflection ignores the seismic term. A four-edge pane at a/b = 0.40 reads m = 0.1115 and not 0.115. A basic pressure below the minimum is raised, while a not-a-number one still fails the check.